The test fake for user interaction has no way to act while a continue/cancel question is still open. Tests cannot simulate something happening mid-prompt, such as a cancel or a state change, before the answer returns. That leaves re-entrant behaviour during a question untested. Tests need a way to inject such behaviour.

Right now AskToContinue in the fake records the question text, pops the next queued answer (defaulting to true when the queue is empty), logs an "ask … -> continue/cancel" note, and returns. Nothing can run between the question being asked and the answer coming back, so a test cannot reproduce code that reacts while a dialog is pending. I want to check what the real code does when, for example, direct commands get toggled or a reply changes during the prompt.

The simplest fit is an optional callback member, a std::function<void()> named onAsk, which needs the functional header. Tests assign it, and the fake invokes it after recording the question and before taking the answer. That order means the callback sees the question already listed in questions, and it can still push onto answers to steer the result. An empty callback must keep today's behaviour, which the if check guarantees. Tests should pin down that the callback fires once per question and that its effects show up in the calls it observes.